Records in the object registry do not say which technician made them. Each station should know who works at it: ask once per station, let it be changed in "Настройки…", and name that person in every record the window makes.

Today the settings dialog holds only two things: the registry's location and the company rules file. Both are kept through stored string values when the dialog is accepted. Nothing in settings says who is at the station, so a record cannot name its technician. I add a technician setting stored under its own key. I also add a separate "asked" flag, because an empty name is a real answer ("none given") and must not mean "never asked". Setting the name always marks it asked, so the window can tell a station that was never asked from one that chose to leave the name blank. The dialog gains a "Техник:" field. Keep only writes it when the trimmed text differs from the stored name, or when the technician has not yet been asked.

Elsewhere, the one-time question probably goes through a new one-line AskLine prompt on Dialogs. There, Esc means cancel and leaves nothing stored, while Enter on an empty line counts as an answer. The sites list also shows a "Техник" column. Tests should check several things: the name is trimmed, an empty save still sets the asked flag, and cancelling the prompt leaves TechnicianAsked false. A test should also check that reopening the dialog and pressing OK on an unchanged name leaves the stored name and the asked flag as they were.